ScanFailure carries an errno accessor and the header exposes a separate predicate for which errors are passed over. Both widen the scan-error interface beyond what it needs. The interface should offer only the pass-over-or-fail decision and the failure message, with the same behaviour.

Today isPassedOver returns true for ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and the other cases in its switch. passOverOrFail just throws ScanFailure(path, error) when that predicate is false. ScanFailure also stores the errno in error_ and exposes it through error(), even though the message already carries strerror of it. I want one place that makes the decision. So I'll move the switch into passOverOrFail: the listed cases return, and the default throws. I'll then drop isPassedOver and the error_ member with its accessor. I'm not keeping the predicate as a helper, because two public entry points for one rule invite them to drift apart.

First I have to search for callers of isPassedOver and ScanFailure::error() elsewhere in the project. There are probably none, but anything that uses them must be changed or the build breaks. The header comment should describe the behaviour on passOverOrFail itself. The message stays "Cannot search " plus the path, ": " and strerror. Tests should pin each passed-over errno as not throwing. They should also check that another errno, such as EIO, throws ScanFailure whose what() names the path and the error text.